When something other than a link exception or a refused command goes wrong during a transfer step, the user sees no defined outcome. Such a failure should end the run like the others, with exit code 2 and one fixed message box.

Today the frame's header says every failure ends the dialog with 2, shows one box per step, and leaves the host's holder alone. It names only two kinds of failure. Link exceptions become fixed texts such as "Timeout Error.\nOperation Canceled.", and a refused command gives "Could not establish communications with analyzer.\nOperation Canceled.". Any other exception that escapes a step has no documented path. The run needs a catch-all so it still ends through the same failure route, with the fixed text "An unspecified error occurred.\nOperation Cancelled.". Showing the exception's own message instead would make boxes vary from run to run, and the existing texts are all fixed. The catch-all handling probably lives in the step loop, which still needs a look. The comment must be updated to describe it.

I am also narrowing the last sentence. The current wording, "no worker ever writes a frame's tables or files", claims more than the code should promise. What holds is that applyCompletedTransfer runs on the GUI thread after the worker ends, so a worker never writes the caller's tables. A test should throw an unexpected exception from one step. It should then check for exit 2, exactly one box with that text, an untouched holder, and no request marked completed.